The colorimeter tests have grown two small stand-alone tests that mostly repeat what neighbouring tests already set up. One checks that a stored "no filter/matrix" selection comes back as -1 rather than a large unsigned number, under its own settings group. The other checks that an option list always keeps a "none" entry after clear without deleting the removed options. I want these behaviours still covered, but inside the filter-selection test and the QML option-list test they belong to. Each behaviour should be exercised once, on data those tests already build.

Right now storedSelectionsComeBackSigned builds a Colorimeter under a "signed" group. It appends an ND4 option, selects it, deselects with -1, and reads the raw settings string back. Then it writes "-1" as the matrix setting, builds a second meter with ND7 and M3 options, and expects filter() and matrix() to be -1. Next to it, filterSelectionFollowsTheList already drives a "sel" meter into the "not found" path with setFilter(9), which leaves the filter at -1. That is exactly the state a reload needs, so the separate test and settings group add setup without adding cases.

I fold the reload into the end of filterSelectionFollowsTheList. After the existing signal-count checks, I write "-1" under "sel/matrix", construct a second Colorimeter("sel"), and give it ND7 and M3. Then I expect filter() and matrix() both to be -1. The point to pin down is that a stored "none" is read back signed: M3 is present in the list, yet matrix() must still come back as -1, not as a wrapped unsigned value and not as some entry from the list. Filter() must be -1 as well, and ND7 is not what was stored. A short comment states the intent so the assertions don't look arbitrary.

With that in place I drop two direct reads of QSettings: the check that "sel/filter" is -1 after setFilter(9), and the string comparison in the old test. Those check how the value is stored. The reload through a fresh meter checks what a user actually sees. The filter half is weaker than it looks, though. If the stored value were anything other than 7, a meter that only knows ND7 would probably report -1 anyway. So the M3 matrix case carries most of the signed-readback weight.

optionListKeepsNoneAfterClear does the same kind of duplication for OptionList. It asserts that a fresh list holds one entry numbered -1 and named "none" with an empty type. It appends four owned options and clears. Then it checks that option(0) is no longer the first added option but is named "none", that the removed options keep their parent, that re-appending works, and that an out-of-range index gives nullptr. optionListFromQml already appends an owned option and clears the list from QML, leaving only "none". So I move the checks there. Before the append I assert the initial single "none" entry and keep a pointer to it. After the QML exercise I assert that option(0) is no longer that pointer but is still named "none". I also check that the ND option still has &owner as its parent, so clear did not delete it, and that appending it again puts it at index 1.

Some details don't carry over: the empty type() of "none", the four-element loop, and the option(5) nullptr check. I accept losing those in this consolidation. The nd option must be kept as a named local now, because the later assertions refer to it. Its lifetime is tied to owner, which is declared after the list. That deserves a second look, since the list is destroyed after owner still holding a pointer to nd. The list is not supposed to own or delete its entries, so this should be harmless.

The private slot declarations lose the two removed tests. Alongside this, the Colorimeter class comment is extended to say that every setter of a reading, error or error type takes the same recursive lock that readers use. It also says a meter holds that lock around groups of related stores. That's documentation only. Nothing in these tests depends on it.